The cashier window tests check more than the behaviour we are holding the screen to. They cover barcode mode, the product search from F10 (on both the sales and purchase sides), Shift+Tab out of the amount box, the spelled-out total, the on-screen receipt preview on Shift+F8, and an extra 1366-wide layout row. Today these checks decide whether the suite passes. Cut the cashier tests back to what still matters: the screen opens and fits, the entry row's keys, a saved sale stays locked until F9, and a purchase cannot go ahead without a supplier.

Right now one test, `keysOfTheEntryRow`, covers a lot. It adds lines by Tab and by Enter. It checks that Shift+Tab from `jumlah` back into `diskon` adds nothing. It compares the total box with both the `angka` and `terbilang` labels. It rejects an over-limit figure. Then it turns on barcode mode with F1, scans 12 and 1001, and checks that a line loaded for change moves the entry row. `afterASaveNothingChangesUntilF9` opens the receipt preview with Shift+F8 before it gets to the real work. `productSearchAndParties` drives the search dialog twice on the sales side and once on the purchase side. Only after all that does it reach the supplier picker.

I want to drop the checks for the features we are not holding the screen to and keep the rest untouched. Deleting whole test functions would be simpler, but it would also lose checks we still want. The Tab and Enter entry, the limit message, the entry row under the list, the save lock and the supplier picker all stay. So I cut inside each function. The product-search function shrinks to its purchase part, and I rename it for what is left. It now only proves that a picker closed on no row leaves no party and so no purchase.

Removing steps in the middle of `keysOfTheEntryRow` moves later numbers, so I have to recount carefully. The barcode block added one line to the cart, the 1001 product at row 3. Without it, the final count after the loaded line is edited goes from 4 to 3. The amount in row 1 stays 20000. The message-plus-lines total of 4, checked before the barcode block, does not change. The Shift+Tab step added no line, so taking it out leaves the count as it was. I keep the code 12 typed into `kode` because the Enter release on `jumlah` still needs it, and I note that Enter adds the line. The total check becomes the total box against `angka` only.

In `afterASaveNothingChangesUntilF9`, the preview step called `whenModalOpens`, then Shift+F8, then `reactivate()`. The `seen` string stays declared because later modal checks in that function probably still use it. The switch to "Struk 4" follows right after.

In the `opensAndFitsTheScreen` data, the sales expectation was held in a local string only because two rows shared it. With the 1366 row gone, the string is used once, so I inline it into the 1024 × 768 row. The purchase row at 1280 × 1024 stays as it is.

Other suites get the same trimming. The reports suite drops its plain-statement comparison and the failing-statement amount check. The receipts suite drops the footer, numbered PDFs and the settings screen. The party screens suite drops the search-box steps, and its row counts change with them. In this file the edge case to watch is order: every later comparison must still hold with the earlier steps gone. After the edit I will run the cashier tests and confirm each changed count: 3 lines at the end, the purchase picker still refusing a nobody, and focus and captions unchanged in the fit test.